Moving items to the Trash currently re-resolves their full path, so a folder that is swapped for a link after the scan can redirect the move to an unscanned file. The move should walk from the scanned folder without following links below it, and fail with a reason instead.

This file defines its own owned-descriptor class, Fd, in an anonymous namespace. It closes the descriptor when the object is replaced or destroyed, is move-only, and offers get, valid and reset. The Trash code is about to walk from the scanned root, one folder descriptor at a time, and rename relative to those descriptors with renameat2 and renameat. It needs the same wrapper. A second private copy in the Trash file would drift from this one, so I am moving the class into a shared platform/Fd.h. Both ChildProcess and Trash will include it.

The move has to keep the interface exactly: the default and explicit int constructors, the move operations that hand over through std::exchange, the deleted copies, and reset closing only a descriptor that is not negative. That way nothing in ChildProcess changes except the include. I still need to check that the header pulls in what close and std::exchange need. I also need to check that moving the class out of the anonymous namespace does not clash with any other Fd in Platform. The existing ChildProcess tests should keep passing unchanged. The new behaviour is pinned by the deletion test where P becomes a link after the scan.